The ZYNTC block tests still describe the ZYNTC I entry point as a "group" decoder and check it only by comparing its output with the core decoder's. If both entries end up sharing one decoding path, that comparison agrees with itself and proves nothing about how twiddled block order is handled. This matters most for sides that are not powers of two. I want these tests to name the entries by what callers use. I also want them to check twiddled ZYNTC I data against an independently built expectation, across more non-power-of-two sizes, for both entries.

Today the test helper's `EDecoder` enum has `GroupI`, `CoreI` and `CoreII`. `GroupI` routes to `DecompressZYNTC`, and the others go to `DecompressAmtcImage` with the chosen version. The key cross-check, `GroupAndCoreDecodersAgreeOnZYNTCI`, fills noise blocks for a handful of sizes and expects `GroupI` and `CoreI` to produce identical images. Only one of those sizes, 4 bpp at 12x12, has twiddled numbers running past the data.

The decoder underneath is being reshaped around a `BlockGroup` of P, Q, R and S. `DecompressZYNTC` now seems to be the transcode's entry for ZYNTC I rather than a separate group decoder. If the two entries probably share most of their code, agreement between them says little. A bug in twiddle indexing, or in how out-of-range blocks become zeros, would show up identically on both sides and pass. The name "GroupI" would also mislead whoever reads the tests next, so I'll rename it `ZYNTCI`. I'll update `Name`, the comment in the shared header, and every loop and table here that lists decoders, including the test that checks the bytes the entry occupies.

I could keep the pairwise comparison and add hand-computed pixels for a few sizes. That doesn't scale to noise data, though. The code already offers a better oracle. `GetBlockIndex(rows, cols, r, c, false)` gives the twiddled position of each block, and `DecompressAmtcRows` decodes blocks laid out row by row. So the expectation is built as follows. For every block row and column I look up the twiddled index. If it is below `cols * rows`, I copy those 8 bytes into the row-major slot. Otherwise I leave the slot as zeros. Then I decode that linear buffer with `DecompressAmtcRows` for `EAmtcVersion::I` at the matching rate. This states the intended behaviour directly, including "past the data reads as zeros". It also checks both entries against the same reference instead of against each other. It still leans on `DecompressAmtcRows` being right, but that path has no twiddling, so a twiddle mistake can't hide in both places.

The edge cases are the non-power-of-two sizes. I'll keep 4 bpp at 12x12 and add 2 bpp at 24x12 and 4 bpp at 20x12. That gives three block columns at 2 bpp and five at 4 bpp, both over three block rows, so some twiddled indices overflow on each rate. Block width stays 8 at 2 bpp and 4 at 4 bpp. I compute `cols` and `rows` from that, and the noise seed stays `Width * 31 + Height`, so the power-of-two sizes reuse the same data as before.

For the mechanics, I need `<algorithm>` for `std::copy_n`. The expected buffer is `Width * Height * 4` bytes. `DecompressAmtcRows` returns a bool, so I'll `ASSERT_TRUE` on it, since comparing against an undecoded buffer would only produce noise. Each entry's failure message should carry `Name(d)` along with the bpp and size, so it's clear which entry broke. The file's opening comment should describe decoding through each entry, not a group decoder.

The test should pin down that, for every listed size and both ZYNTC I entries, decoding twiddled noise equals the row-by-row decode of the same blocks after reordering. Blocks whose twiddled number falls outside the data must decode as zero blocks. The renamed enum must leave the other tests' expectations unchanged.